Loading a form or submission by path cannot be stopped. If the path names something that never ends, such as /dev/zero, or a pipe with no writer, the call spins or waits forever, and Ctrl-C from Python does nothing. The read has to give up when the caller asks, and fail with a clear error that names the argument and path. Separately, XML passed inline as text is copied on every call, though it is only read. That text should be used as it is. Existing results for files and text must stay the same.

Today `read_file` retries `open` and `read` on every EINTR without telling anyone. A Python signal handler only runs once control returns to the interpreter, so Ctrl-C never breaks the loop. /dev/zero is worse: its reads never fail, so the loop keeps doubling the buffer until memory runs out. `load_xml_argument` also copies text that starts with '<' into a fresh `std::string`, and the Python layer has already copied the `str` once before that.

I'll let the caller pass a stop check to `load_xml_argument` and call it in two places: after an interrupted `open`, and after every read. Asking only on EINTR looks enough, but it isn't, because /dev/zero never produces an EINTR. A stop gives the usual os_error for EINTR, so the message reads "form: could not read '<path>': Interrupted system call (os error 4)". On the Python side the check calls `PyErr_CheckSignals`, and if a handler raised, that exception propagates instead of a ValueError.

To avoid the copy, the result becomes a text that either borrows the argument's bytes or owns what was read from a file, and callers read it through `view()`. That creates a lifetime problem. Signal handlers can run arbitrary Python while a file is read, so the Python entry points must hold owned `py::object` references for the whole call, not bare handles. `text_argument` must return a view too. The `today`/`now` options still need owned strings, so they get converted explicitly. While rewriting `read_file`, I'll close the descriptor through a small RAII holder so a throwing allocation can't leak it. I'll also fill the buffer with `resize_and_overwrite`, so space that a read is about to overwrite isn't zeroed first.

The tests should pin down several things. Inline text comes back with the same data pointer and size as the argument. A regular file consults the check at least once and still returns its contents. A check that always says stop yields the EINTR failure naming the path. /dev/zero stops on the third ask. Inline XML never consults the check at all. The existing file cases move to a small helper that returns either the text or the failure message.